The sandbox cannot settle an order paid through the telecom wallet's cards. That channel signs the payment itself and expects the order to be paid at once. There is no asynchronous provider notice for it. Other route groups, starting with the telecom wallet routes, need one way to pay a user's rent or renewal order immediately. It should follow the same due-amount and state rules as the existing pay desk.

Today registerPayRoutes builds a PayDesk, registers the pay routes on the Api and returns nothing. The only way an attempt gets paid is that attempt being opened and then a provider notice arriving. The desk stays private to the registration. A new route group for the telecom wallet (registered as registerBestPayRoutes) has no way to reach it. I would rather not expose PayDesk or build a second desk, because a second desk would duplicate the hold and due-amount logic.

So registerPayRoutes returns an AccountPayment. This is a std::function, declared in the header with <functional> included, that captures the desk. It maps orderType "1" to rent and "2" to renewal, and any other type to nothing. It opens an attempt numbered "account:" plus the order id, passes back any failure from that step, then calls notice on the same number. A paid notice answers success with "支付成功". Per the header contract, any other type or state gives "1008" and another user's order gives "1007". Those codes probably come from openAttempt, and that still needs a look. The caller in registerRoutes has to take the return value and pass it on. Tests should pin down rent and renewal payment with a balance hold, a wrong type or state, and a foreign order.